Keyword lookup in the SQL formatter is on the hot path: nearly every word of a script is checked against the keyword list. Today each check needs an owned string, so callers holding only a view of the text, or a slice of it, must allocate a copy just to ask. Lookups should accept string views without copying, and existing callers that pass a QString should keep working.

TSQLKeywordList keeps its keywords in a QHash<QString, TKeywordType>, and both Contains and TryGetValue take a const QString&. A QHash lookup needs a QString key, so a caller holding a QStringView into the source text has to call toString() first, which allocates. With the tokenizer and parser now trying to avoid per-token copies, that allocation is the cost I want gone. I'm switching the storage to std::unordered_map with a transparent hash and equality (is_transparent on both), so find() accepts a QStringView directly. QHash offers no heterogeneous lookup, so it has to go. The hash is a plain FNV-1a over the UTF-16 code units, and equality compares views. Both must agree for a QString key and its view, which holds because the QString converts to the same view.

The QString overloads stay and forward to the view versions, so existing callers compile unchanged. In the constructor, reserve now takes a size_t. insert becomes insert_or_assign so that a later table row still overrides an earlier one, as QHash::insert did. Keywords() can no longer call keys(), so it collects the keys itself, then sorts by code unit and joins as before. Tests should check that view and string lookups give the same result, that duplicate rows resolve to the last entry, that an empty word is not a keyword, and that the Keywords() output is unchanged.